The boss tutorial tests and the tutorial screen tests each carry their own copy of the same scaffolding. Both build the tutorial scene, cap the headless run at 2000 frames from the start, count frames from the test's start, and clear the frame callback on teardown. Both also hand-build a looping level music stream and look up the help music by its path. The copies have already drifted: the boss file inlines the lookup and checks, and the two files differ slightly. The shared fixture and helpers should live in one place so both suites run the same way.

Right now the boss tutorial fixture derives straight from testing::Test. Its SetUp calls MakeTutorialScene, sets tutorial->demoPhase to 1, records start_ from headless::FrameNumber and sets the frame cap to start_ + 2000. It also defines At, Shown and a TearDown that clears the frame callback. The screen tests define a TutorialScreen class that is the same apart from the demoPhase line, plus file-local HelpSong, HelpMusicPlays and LevelMusic helpers. The boss tests repeat those helpers inline: one frame callback builds its own findSong("sfx/help2.ogg") plus ChannelPlaying check, another test builds a TAudioStream by hand with a constant sound of 10, and several assertions call findSong directly.

I'll move all of this into the shared test header, which already holds helpers such as ExpectedSpeed. That means a TutorialRun base fixture holding the setup, teardown, At and Shown that were duplicated, HelpSong, HelpMusicPlays, and LevelMusic. LevelMusic now takes the constant sound's level as a parameter instead of hard-coding 10. The screen tests become a plain alias, using TutorialScreen = TutorialRun. BossTutorial subclasses TutorialRun, calls TutorialRun::SetUp() first and then sets demoPhase to 1. That keeps the scene being built before demoPhase is set, because the scene has to exist before the tutorial is touched. I prefer a base class plus one override over copying the fixture a third time or adding a demoPhase parameter. The phase is the only difference, and a subclass says so directly.

One assertion needs care. The old boss checks did `ChannelPlaying(songManager->findSong(...)->channel)` as a negative check. That also implicitly required the song entry to exist, since it dereferences the result without a null check. HelpMusicPlays() returns false when the song is missing, so swapping it in alone would weaken the test: a run that never started the help music would pass. To keep the old meaning, I pair EXPECT_FALSE(HelpMusicPlays()) with EXPECT_TRUE(HelpSong()), both in the new-quest test and in the close-request test. In the over-a-level test the check is the opposite, EXPECT_FALSE(HelpSong()), meaning the help music was never loaded. That maps over directly.

The screen file's call site changes to LevelMusic(10), so it keeps the same level it hard-coded before. The boss test's expectation that MixedLevel() is 10 still holds with LevelMusic(10). The helpers in the header must be inline to avoid clashes at link time. They rely on songManager, PlaySound and app_test::ConstantSound being visible there, which probably needs a check of that header's includes.

No behaviour is meant to change, so the existing tests are the check. Both suites should pass exactly as before, with the same Shown() counts (3, 21 + 15, 4) and the same music and cell-size expectations. The stronger pairing of HelpSong with HelpMusicPlays keeps the "loaded but stopped" state pinned down.